The test HTTP server answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test a client that reuses a single connection for a run of calls. An example is the history's re-check, which asks about every block it holds, one after another. Tests need a server mode that keeps a connection open across requests and can report how many connections it accepted. Tests also need a reply that ends a kept connection without warning, the way a node drops an idle one. The current one-request behaviour must stay the default.

Today `serve` reads one request, records it and notifies waiters. It then asks the handler for a reply, writes it with "Connection: close", and returns, so the fd closes. The client can't reuse anything, and a test can't see whether it tried, because the server never counts connections. I'll make `serve` a loop. It reads a request, records and notifies, calls the handler, and writes the reply. When the server keeps connections it goes back to read the next request. The loop ends when `readRequest` yields nothing (the client closed or stop fired), when the handler returns nullopt, or when the reply asks to close.

For the mode, I'd rather add an enum `Connections` with `onePerRequest` as the default constructor argument than use a bool. Existing tests then compile unchanged and the call sites read clearly. In kept mode the response drops the "Connection: close" header, because HTTP/1.1 implies keep-alive. Content-Length is already sent, so the client can frame each reply. The new `closeAfter` field on `Reply` returns after writing without announcing the close. That mimics a node timing out an idle connection, which the client must detect and recover from by reconnecting. In the default mode `closeAfter` doesn't matter, because we return after every reply anyway. `connectionsAccepted` reads `connections_.size()` under the mutex. That probably counts every accepted connection, but I should confirm the accept loop never prunes that container.

The tests should pin down several things. A run of calls, including an error reply (a 404 carrying an RPC error), goes over exactly one connection. Ordinary client calls still open a connection each. A connection closed via `closeAfter` is replaced transparently, giving two accepted connections. A timed-out or stopped call must not leave its late answer to be read by the next call.